The grid window tests cover little beyond sizing and fonts. Two behaviours users rely on every day have no coverage. The first is how an empty nodes table grows when you press Tab on the last column, and how it ties into validation and the current node. The second is how a read-only table shows its values: two-decimal rounding, alerted cells in red, absent cells left blank, no editing allowed, and unknown requests. I want tests that pin these down so later work on the grid model or the display roles cannot quietly break them.

An empty nodes grid opened through ShowNodGrid shows a single row. The window reports noRecords and rowEdited, so that row is a placeholder and not a real node yet. Pressing Tab while on its last column should commit it as the first node. After Ctrl+End, a further Tab should append a second node and put the selection in column 0 of the new row. None of this is tested now. A regression in the tab-to-append path would only show up when someone tries to build a model by hand.

The first test follows that path from start to finish. It checks modelCounts.nodCount after each Tab and the grid's RowCount and selection after the second one. It then uses a side effect I want held in place. The two new nodes sit on the same point, so ValidateOpenGrids must refuse, because the open nodes table stops the analysis model from regenerating. After I edit the x cell of the second row and type "5", nodTable[1].x should read 5000 and validation should pass. That ties editing, unit conversion and validation together in one place. Last, selecting a row should make that node current. Row 0 gives currentNod 1 and row 1 gives currentNod 2, with Settle letting the queued selection handling run first.

For the read-only side I don't want to depend on a real table whose data changes over time. I build a small probe from zkData. It has an index column and a real column with two decimals, three rows, and GetCell marks the real cell of row 1 as alerted and leaves the real cell of row 2 without a value. The rules report 3 rows and a current row of 2, and the probe window calls Reload in its constructor. Declaring these classes in an anonymous namespace keeps them private to the test file. It is cheaper than wiring a fake into a production window, and it makes each expected value easy to read off the probe.

The read-only test then checks several things. The grid is read-only, and the initial selection lands on row index 1 given those rules. The real values show as "1.23" and "2.47". The alert flag is set only on the cell GetCell flags, and its foreground role is red. The absent cell is empty. StartEdit refuses. For commands, rqRefresh comes back as rqRefresh, rqInsertRow comes back as 0, and the row count stays at 3, so a read-only table never grows.

Another part of the grid model is changing its display role at the same time. A check column shows no text, only its box. A button column shows "..." only when its cell has a value and an empty string otherwise, where it used to fall back to the cell text. The probe has neither kind of column, so these tests do not cover that directly. It probably deserves its own test once I look at which windows use check and button columns.

Edge cases to watch are the 1-based node numbering against 0-based rows, and the SelectCell argument order, which is column first. The probe window is deleted at the end so the fixture does not leak it.